The constructor of T_Conta handles a failure in each of its three setup steps with the same three statements, copied into each catch block. They mark the thread's init as failed, log "INIT ERROR" in red and set the status text. Those copies can drift apart when one is edited. The wanted outcome is one shared way of reporting an init error, with behaviour exactly as it is today.

Today, steps 1 to 3 of the T_Conta constructor each catch std::exception and then do the same thing. They set t.InitOk to false, post " - INIT ERROR " plus messageOf(e) in colour::Red, and set t.StatusText to the message in parentheses. Only step 1 ever sets InitOk to true. A later step that fails sets it back to false. The steps keep running after a failure, so more than one error can be logged. I don't want to change that flow. I only want to keep the reaction in one place, so a change to the log text or status format reaches all three steps together.

A local lambda that captures t by reference is the smallest fix. It lives next to the code that uses it, and t is a reference to *Thread, which stays alive for the whole constructor. A member function of TContador_IP would also work. But it would add to the class interface for something only this constructor needs, so I'll keep it local. The lambda takes const std::exception&, which matches what each catch already binds. Nothing outside this file has to change. A test should check that a failure in each step still leaves InitOk false, logs the same red text and sets StatusText to the message in parentheses, and that a clean run leaves InitOk true.